When the tile cache folder cannot be created or written, for example because it is read-only or its parent is unwritable, the map tool complains for every single tile it loads. Tiles still arrive over the network, so the app should keep working without a disk cache. It should say once, in a form the rest of the program can report, why tiles are not being kept.

Right now the NetworkTileSource constructor always creates a QNetworkDiskCache, points it at cacheDir, sets its size limit, and installs it on m_net. It never checks that the folder can be used. If the folder cannot be written, every reply tries to store its data and fails, so there is one complaint per tile. Letting that noise continue is a poor answer. The better fix is to decide up front. I'll try QDir().mkpath on cacheDir. If that succeeds, I'll open a QTemporaryFile probe inside the folder, named from cacheDir plus "/probe-XXXXXX", because an existing folder can still be read-only. Only when both steps pass do I create and install the disk cache. Otherwise m_disk stays nullptr and the network manager runs with no cache.

The reason goes into m_cacheProblem, along with the folder path and, when the probe fails, probe.errorString(). It is exposed through cacheProblem(), which is empty when caching works, so the caller can show the message once. I need to check that no code dereferences m_disk without a null check. A test should point the cache at an unwritable folder and confirm that tiles still load, cacheLoads stays at zero, and cacheProblem names the folder.